When I press Ctrl+S during a writing session and save the text as a new sealed file, writing goes on with that file, but the backups made afterwards are still written in the clear. A sealed document's text should never sit unsealed in the backup folder. From the moment the session carries on with a sealed file, its backup should be sealed under that file's key too.

In `writeFile`, when the format is sealed, the key is stored on the session with `session_.setSealingKey(key)` only when `overwriting` holds, meaning the path equals `session_.openedFilePath()`. `saveAndKeepWriting` calls `writeFile(path)` first and calls `session_.setOpenedFilePath(path)` only after that. So the first Ctrl+S to a new path is never counted as overwriting. The session then continues with that sealed file but holds no key, and the backup, which probably reads the key from the session, goes on writing plain text.

I don't want to set the opened path before writing, because a failed or cancelled write would then leave the session pointing at a file that does not exist. I also don't want every sealed write to store its key, because `writeDocumentFile` can write a copy elsewhere, and that copy must not take over the session's key. So callers will say what the file becomes for the session. An enum, `Elsewhere` or `SessionDocument`, defaults to `Elsewhere`. `saveAndKeepWriting` passes `SessionDocument`, and the key is stored when either that or `overwriting` holds. The header comment should say the same.

A test should do Ctrl+S to a new `.pmseal` file, type more, flush the backup, and then check that the backup starts sealed and that no backup file holds the newly typed text in UTF-8 or GBK. The plain backup of the text typed before the save may stay.